Each program reads unsigned numbers from options, topics and config text with its own small parser, and they differ on length caps, hex support and overflow handling. The programs should share one strict rule for unsigned numbers, so the same input means the same everywhere.

Today the simulator's parse_number takes decimal or 0x hex into a 64-bit value with from_chars. The MQTT options code has decimal(), which caps text at 9 characters to avoid overflow and ignores the from_chars result. topic_number hand-rolls digits, caps at 3 characters and rejects leading zeros. parse_whole_number has its own from_chars step for the magnitude. I want one routine beside parse_whole_number: digits only, no sign or blanks, at most a given max that defaults to the 32-bit limit, and hex only when the caller asks for it via a Digits choice.

I check the first character myself, because from_chars could otherwise take a sign or stop early. Length caps are no longer needed, since overflow shows up as an error from from_chars. topic_number keeps its leading-zero rule, and "010" reads as decimal ten, not octal. The simulator narrows to 32 bits, so its option limits need a look to confirm they fit. Tests should pin the limit boundaries, "+5" and "-0", "0x" with nothing after it, "0x-1", bare "ff", hex refused in decimal mode, a leading blank and empty text.